The roster tests pin down more than what a user actually experiences. The edit-cleaning test also runs a "set" variant that writes straight into the results model, as if that were a user path. The basketball test hard-codes VO2max numbers, the column header text and locale-specific formatting of the formula. Any change to how the model treats direct writes, or to the VO2max formula or its wording, breaks roster tests that are about something else. I want these tests to check only what comes through the grid editor, and the basketball case to check consistency rather than copied numbers.

Right now `editCell` takes a `Route` with three values. `Typed` and `Pasted` drive the grid's editor: they set the current index, open the editor and commit. `Set` skips all of that and calls `setData` on the results model directly. `editsAreComposedCleanedThenCut_data` generates rows for all three routes. For the set rows, `editsAreComposedCleanedThenCut` compares only the kept cell text and then returns early, before checking the `LabelAviso` note. So the set route already gets a weaker check. It also claims that programmatic writes go through the same composing, cleaning and cutting as user edits. That is a model-level contract, not something a user does in the roster window, and it probably belongs in a model test or nowhere.

I'm removing `Route::Set` entirely rather than keeping it around unused. That means dropping its branch in `editCell`, its entry in the data loop and the early return in the test body. The comment on `editCell` then only needs to describe the editor path. Every remaining row checks both the kept text and the note label, so coverage of the user path doesn't shrink.

In `basketballVo2Max` the test clicks start and stop for player 1, expects distance "0", and then asserts "2,595" as the VO2max cell. It also asserts the header text at column 7, and three `vo2MaxText` results including one under `QLocale::c()`. Those last checks exercise the formula and its formatting, not the roster flow. I'll compare the cell against `ResultsModel::vo2MaxText(0)` instead. That ties the displayed cell to whatever the model computes for zero distance without restating the formula.

One edge case is locale. The test changes the default locale and restores `QLocale::c()` at the end. The `vo2MaxText(0)` comparison has to run before that restore, so it formats with the same locale the cell was rendered under; otherwise the decimal separator could differ. The order already gives that. The removed header and formula checks should probably live in a dedicated model test. I still need to check whether one exists, so the coverage isn't silently lost.